The fill-template command does nothing yet. The entry point always exits with 1, and the fill routine refuses every call. It should take a path and a value from the command line, treat the file's whole content as a template, format it with the value, and write the result back into the same file. A fill that cannot go through should be refused before the file is touched. Once writing has begun, any failure should be reported with its own status, so callers can tell "nothing happened" from "the file may be damaged."

Right now FillTemplateFile takes the Platform and returns ExitStatus::Refused without looking at anything, and main just returns 1. I need to build the whole routine and give main a real body. The POSIX entry should construct a PosixPlatform from argc and argv and return the routine's status as an int. The path is passed as the bytes given, and the value is decoded from UTF-8, probably inside PosixPlatform. That part still needs a look.

The core decision is to separate refusal from breakage. Writing the formatted output straight into the stream is the obvious shortcut, but then a formatter refusal would surface halfway through the rewrite. So I first run FormatTemplate into a CountingSink as a dry run. That gives me formatter refusals and values that cannot be narrowed while the file is still intact. It also gives the output length: the bytes plus one extra per line feed, since each LF becomes CR LF. On a disk file I reserve that room first when the output is longer than the measured size, so a full disk refuses instead of truncating mid-write. After the real pass I cut the file to the output length, so that tail bytes from the old, longer content don't survive. Every failure from the rewrite onward returns WriteFailed, including flush, cut and close errors.

Reading the template has several traps. I seek to the end and call MeasurePosition. If the seek fails, the position is still at the start and the file would measure as empty. A result of -1 means 2 GiB or more, or a pipe or device. I refuse in both cases. The buffer request is the size plus 1024, computed in 32-bit arithmetic and widened with its sign, so from 2^31 − 1024 bytes on it wraps to an impossible size and the allocation refuses it. The read itself can stop early at a 1A end mark. A zero byte inside the data would end the template early. Either way, content after that point would be lost or garbled by the rewrite, so I refuse when the stream has an error, when StoppedAtEndMark is true, or when memchr finds a zero in the stored bytes.

Line-end translation happens in place and shortens what was read. The template therefore ends at the stored count, not at the measured size. I terminate at template_bytes[stored] and not at measured, because the gap between the two can hold leftover untranslated bytes.

Refusals after the open go through one helper that closes the stream, releases the buffer and releases the arguments, except a failed allocation, which closes the stream and releases the arguments itself. The early seek refusal passes a null buffer to it, so I need to confirm that Release accepts null. Argument splitting failures and fewer than three arguments refuse before anything is opened.

Tests should pin down several cases. Files containing 1A or a zero byte in the middle must be refused with their bytes unchanged. A formatter refusal must leave the file untouched. A CRLF file must come back with exactly the counted length and no stale tail, both when the output shrinks and when it grows. Too few arguments must be refused. If the harness can inject a failing flush or close, that case should return WriteFailed rather than Refused.